The connection summary screen shows numbers with a decimal comma on machines whose locale uses one. On a German or French desktop, the battery voltage and frequency range come out as "6,27 V" and "from 450,0000 to 460,0000 MHz" instead of "6.27 V" and "from 450.0000 to 460.0000 MHz". These rows should always use a dot, whatever the user's locale, so the summary reads the same everywhere and matches what the tests and support staff expect. While in there, the field-unit and hub summaries should stop each repeating their own copy of the identity rows and the serial-number assembly.

The summary's temperatures, battery volts and ranges go through `Format`, a small printf-style wrapper around `vsnprintf` into a 128-byte buffer. Battery volts, the "from %.0f to %.0f MHz" range text and the four-decimal range all pass through it. `vsnprintf` follows the current LC_NUMERIC, and a Qt program takes that from the environment. So in a de_DE or fr_FR session every `%f` conversion that prints decimals produces a comma. The integer formats such as `%2d` and `%2ld` are not affected. This is a locale leak at one choke point, which means the fix belongs inside `Format` and not at each caller.

There are a few other ways to do it. Calling `setlocale(LC_NUMERIC, "C")` around the print would flip the whole process, race with any other thread, and undo what Qt deliberately set. Replacing commas after formatting is fragile and could corrupt text that legitimately has one. Moving every caller to streams imbued with the classic locale touches far more code. What I want is the POSIX per-thread locale: build a "C" `locale_t` once with `newlocale`, switch to it with `uselocale` for the duration of the `vsnprintf`, then restore whatever was current. The static makes construction happen once, and it is initialised thread-safely. It also needs `<locale.h>`, because `uselocale` and `newlocale` are not declared by `<cstdio>`.

I have checked the edge cases on restore. `uselocale` returns the previous thread locale, and that may be `LC_GLOBAL_LOCALE`. Passing it back simply returns the thread to following the global one. If `newlocale` ever failed and returned a null `locale_t`, `uselocale` with null only queries and changes nothing. In that case we would fall back to today's behaviour rather than crash. The restore has to come after `va_end` and before the return, so no path leaves the thread switched.

The second problem is duplication. `FieldUnitSummary` and `HubSummary` both open with the same five rows: Address, Type, Serial Number, Firmware and Loader. The firmware and loader versions come from status bytes 1296..1301. The only difference is the accessor, `img.At` versus `img.Hub`. I'll pull those rows into one function templated on a callable that reads a status byte, and pass each summary a lambda. A free `Add` helper with `visible` defaulting to true takes over the `push_back`. The existing local `add` lambdas stay as thin forwarders, so the rest of each function reads the same. The hub lambda never had a `visible` parameter, and the default covers that.

The serial number was built by looping over 512..519 for the unit and 0..7 for the hub, then calling `SerialFrom`, which only forwarded to `TrimmedText`. The send-side code in `SendCore.h` probably already knows where each serial lives. If so, reusing its `SluSerialEntries` and `HubSerialEntries` keeps those ranges in one place. I still need to confirm that they cover the same addresses and return something `TrimmedText` accepts. After that, `SerialFrom` can go.

The test should switch LC_NUMERIC to a comma locale, trying a few common names and skipping if none is installed. It should build the classic unit summary with the G5 layout and read the battery and range rows. It must restore the previous locale before asserting, so a failure does not leak into later tests. It should expect exactly "6.27 V" and "from 450.0000 to 460.0000 MHz". The existing summary tests keep pinning the identity rows, and they guard the refactor.